The test that checks a large buffer can be had again once kept memory is given back spells out its own message for a failed child. It stops outright when no child ran, while sibling tests describe child endings in shared words. The failure messages should be uniform, and every outcome should be reported the same way.

Right now the KeptMemory test takes the status from its forked child and runs ASSERT_NE(status, -1) first. Then it builds its own failure text from WIFSIGNALED, WTERMSIG and WEXITSTATUS with std::to_string. The address-space tests keep a private DescribeStatus that does the same work, and it also reports -1 as "no child". Two copies of this text will drift apart. I am moving the function into the shared testsupport header as DescribeChildStatus, next to RunWithRoomLeft, and having both test files call it.

Here the separate ASSERT_NE goes away. The single EXPECT_TRUE checks status != -1 along with a clean zero exit. The described status now covers the -1 case, so "no child" gets a readable message instead of its own assertion. The legend for codes 1 to 3 stays as it is. The std::to_string use leaves this file, so the <string> include can go, and the shared header takes it on. The other test file drops its copy and its <string> include as well.